The IMAP directory code still uses names that do not fit the rest of the code. The entry type is called `AListImap`, its fields are `Url`, `UrlImap` and `PortImap`, and the functions are PascalCase. The comments also point at old form-style widget and handler names. Nobody can tell what an entry holds without reading the parser.

I want every name in this area to say what it means: the type, its fields (the domain, the IMAP host and the port), the functions in the usual camelCase, and comments that refer to the current editor parts. Behaviour must not change at all.

Today the core header declares an `ImapList` of unique pointers to `AListImap`. `ImapDirectoryParse` holds a vector of `AListImap`. The free functions `ParseImapDirectory`, `ParseImapDirectoryLine`, `ReadImapPort`, `BuiltInImapDirectory`, `BuiltInImapEntries`, `NeedsImapDownload`, `SetImapDirectory` and `ChosenImapServer` work on those entries. Each entry carries `Url`, `UrlImap` and `PortImap`. The names are the problem, not the behaviour. `Url` is really the mail domain from the first column, and `UrlImap` is the IMAP host. The comment on `ChosenImapServer` still talks about `Combo_PNDomainCloseUp`, `Edit_PNHostIMAP` and `Spin_PNPortIMAP`, and `SetImapDirectory` talks about `ListImap`. Those names describe an older form layout and do not help a reader.

I rename the entry type to `ImapDirectoryEntry` with the fields `domain`, `host` and `port`. All the declared functions become camelCase, which matches the style already used inside `ImapDirectoryParse` with `usedBytes` and `truncated`. The comments should name the editor pieces that exist now: `applyDirectoryEntry`, `imapHostEdit`, `imapPortSpin` and `imapDirectory`. I considered keeping `AListImap` as an alias during a transition. The alias would keep the unclear name alive, and the fields still could not be renamed without touching every caller. A clean rename in one step is simpler because the type is used only within this project.

Nothing about parsing may move. The column layout stays as it is, and so do `kDefaultImapPort` at 993, `kMaxDirectoryBytes` at 1 << 20 and `kMaxDirectoryEntries` at 10000. The implementation file needs the matching renames, including its private helpers such as `Columns`, `IsValidUtf8`, `Latin1` and `SameEntries`. The one place to be careful is the comparison in `SameEntries`. Each old field has to map to the right new one there (`Url` to `domain`, `UrlImap` to `host`, `PortImap` to `port`). A slip would quietly change what `needsImapDownload` decides.

Callers outside core also need the new names. The UI side has `DownloadImapDirectory`, a local `SchemeAllowed` helper and `ZagruzImap`, which fills the list. Those probably need to follow the same convention. I still have to look at the dialog code that fills the domain combo and copies the host and port, so it compiles against `chosenImapServer` and the new field names.

For tests, the existing parser tests should only be renamed. That covers the `expectEntry` helper and its field checks, the column table cases, the caps on whole lines, and the CR-at-the-cap case. Their expectations must stay exactly as they are. Those tests passing unchanged is the proof that this is a pure rename. If there is a test for `needsImapDownload` against the built-in list, it guards the field mapping in `sameEntries` and is worth keeping close attention on.